A site database in WAL journal mode, kept in a folder the current user cannot write to, such as a shared or read-only network folder, cannot be opened at all today. The program reports it as damaged ("не читается") even though the file is fine. Such a database should open read-only. If a non-empty -wal journal lies beside it, the user should get a warning that recent changes may not be visible. If the database is from an older schema version and cannot be upgraded because the folder is not writable, the user should get a clear read-only error saying the file was left unchanged.

When the store opens an existing file, it first connects read-only and classifies the file with InspectDatabase. Damaged, Foreign and newer files are rejected. A file at the current schema version goes on as read-only when options.readOnly is set or the file is not Writable. The trouble is WAL-mode databases. To read one, SQLite needs to create or open the -shm file beside it. In a folder the user cannot write, that fails, the read-only connection cannot read the file, and InspectDatabase reports Damaged. The user is told a good database does not read.

My fix is to retry only in that case. If the first inspection says Damaged and the file header says WAL, I reconnect in an immutable mode, which needs nothing beside the file, and inspect again. Checking for WAL means looking at header bytes 18 and 19, the read and write versions, which are both 2 in WAL mode. That keeps the retry away from files that are truly damaged. Retrying on every Damaged result would hide real corruption behind a second connection attempt. I considered setting up the immutable connection ahead of time and dropped it, since it would skip the -wal content even where the folder is writable. The connection needs a TDatabase::Mode::Immutable, which belongs with TDatabase and probably sets the immutable URI flag there. I still need to check how Connect turns modes into open flags.

An immutable read ignores the -wal file, so committed changes that have not been checkpointed are invisible. When the -wal file has a non-zero size, I append a warning to any existing one, separated by a newline. A missing or empty journal loses nothing, so no warning is needed then. Once the immutable inspection succeeds, the file must not be written. A current-version file returns as read-only, the same as the !Writable path. An older version cannot be migrated, so I release the connection and throw SitesReadOnly with its own message saying the database was left unchanged. That check must come before the existing version-below-current check, whose Writable test tests the file, not the folder. A file made by a newer program still goes through the existing switch.

Tests should cover several cases. A WAL database in a read-only directory opens read-only. A non-empty -wal beside it produces the warning, and an empty or missing one does not. An older-version WAL file there throws SitesReadOnly. A corrupt WAL-header file still reports Damaged. A non-WAL database is unaffected.